The CLI `features` command's cluster output is only tested against synthetic images. Nothing confirms that it produces sensible numbers on a real mammogram. I want coverage that runs the command on an actual MIAS film, mdb209, which has a known malignant calcification cluster, using an overlay drawn over that cluster. It should check that region count, area, area in millimetres, summed gray mass and mean match what the film's own pixels give, and that the cluster reads brighter than its background. When the shared data set is not installed, the test should skip rather than fail.

The existing CliFeaturesTest cases build their own images and overlays. So the clusters section of the `features` JSON has only been exercised on pixel data we made up ourselves. That checks the plumbing. It says little about whether the cluster statistics behave on a real 8-bit PGM film read from disk: the header offset, row-major indexing and the pixel-to-millimetre conversion when no case file sits beside the film. A real film with a documented lesion is the natural check. MIAS mdb209 has a malignant calcification cluster near column 647, row 520.

I don't want to hardcode expected gray values. The test should compute them from the file itself. After checking that the file is 17 header bytes plus 1024×1024 pixels, I can read pixels directly at offset 17 + y·1024 + x. I'll sum the three 3×3 member blocks placed around the cluster. That gives an independent mass to compare against Regions_In_Cluster_Sum_Mass. The mean is that mass divided by 27. Exact equality on the mass is reasonable because it is an integer sum. For the mean I'll use EXPECT_DOUBLE_EQ. The film comes from VISTREL_SHARED_DATA, which may be absent, so the test calls GTEST_SKIP when the file is missing.

The overlay is written through WriteOverlay with a 1024×1024 placement. It holds three PixelSet regions with clusterNumber 1, type 'm' and diagnosis 1, plus a square polygon outline numbered with ClusterOutlineNumber(1) and typed 'c'. Running with `--types m` should make the command count only the three members, not the outline, so Regions_In_Cluster_Number should be 3 and the summed area 27. This is the edge case worth pinning: if the outline leaked into the member set, the count and area would go wrong. I am probably right that the outline still defines the background ring used for Regions_In_Cluster_Background_Gray_Level, but that needs a look at how the cluster code uses outlines.

With no case file, the millimetre area should fall back to the default 583.92 pixels per inch. That value is kept as a float, so I'll compare against 27·(25.4/583.92)² with a 1e-8 tolerance rather than exact equality. That needs `<cmath>` for std::pow.

Finally, the one domain-level assertion: calcifications are brighter than the surrounding tissue, so Regions_In_Cluster_Fbd should be positive. If that ever fails, the message should print the mean and the background gray level so the cause is visible without rerunning. No production code should need to change for this; it is coverage of existing behaviour.